The client has no way to tell the server when a player changes a skill's lock state (up, down or locked) in the skills window. It needs that, so the server keeps the skill rising, falling or fixed as the player chose.

This header declares builders for outgoing client packets, each filling a PacketBuffer and returning bool: status requests, resurrection choice, buy rows, map pins. None of them covers packet 0x3A, the skill lock change, so skills window work cannot send that request even though those window services are now being installed and uninstalled alongside the status window ones. I declare a builder that takes a uint16_t skill number and a uint8_t lock state. It sits next to the status request builder and follows the same shape. The comment notes that the skill number is 0-based, because the UI may number skills differently and an off-by-one is easy here.

The definition still has to be written in the matching source file. It probably writes the packet id, a total length and then the skill and state big-endian, but the existing builders' conventions need a look first. I keep the lock state as a raw byte and do not clamp it. A test should check the exact bytes for a known skill and state, including a high skill number, so that the byte order is pinned.